In the image-address picker dialog, the width and height fields are stock spin boxes. They don't match the project's other numeric fields, which are digits-only edits. Both size fields should accept digits only, start at 100, and have up/down arrows stepping between 1 and 999.

Right now TfrmSub13 builds eWidth and eHeight through SizeBox as QSpinBox controls with a range of 1 to 999 and a default of 100. They are placed straight into the GroupBox1 form layout under the 横幅 and 縦幅 labels. Elsewhere the project is moving numeric inputs to TCBEditEx with setNumOnly, as with eSyokaiID_MZ, which replaces a QLineEdit plus regex validator. So I'll make both size fields a TCBEditEx with text "100" and pair each with a TUpDownButtons bound to it over 1 to 999. The dialog has to own the arrows, so the header gains udWidth and udHeight alongside the fields. The header also forward-declares the new types in place of QSpinBox.

SizeBox hands back the arrows through an out parameter, and each field row goes into the form through a small horizontal layout. A test should check that the field refuses non-digit input and that the arrows stay within 1 to 999. Because the fields are now text rather than spin-box values, any code reading them probably needs converting from text, and I still need to check that.